A whole-file save copies the old file's extended attributes, ACL included, onto the new file by listing the names and then reading each value. If the file's owner removes an attribute between those two steps, the save probably fails or logs a warning, though nothing is wrong. An attribute that vanishes mid-save should be treated as never there: the save succeeds with only its usual success line, the new file gets no such attribute and keeps the file's mode, and no leftovers remain. This must hold with /proc mounted and with it hidden.

The writer lists a file's extended attributes first and reads each value afterwards. That can go through a descriptor (`fgetxattr`) or, probably when /proc is hidden and the descriptor path cannot be used, through a path (`lgetxattr`). Another process can change the file between the listing and the reading. When a listed name has gone, the read probably fails with ENODATA. If the code treats that like any other read error, the save is refused or gets an extra log line over a change the user made on purpose. The fix belongs in the attribute-copying code: on ENODATA for a listed name, skip that attribute as if the listing never had it. I still need to check that this is done on both read paths and does not hide other errors.

A test has to land exactly in the gap between listing and reading. A second thread or process racing the save would be nondeterministic. Making `io_faults` return ENODATA would leave the file's real state unchanged, so the check that the file has no ACL and the right mode would prove nothing. Instead I define `lgetxattr` and `fgetxattr` in the test program itself and forward to the real functions found with `dlsym(RTLD_NEXT, ...)`. A one-shot `before_value_read` callback runs before the first value read after it is set. I look up the real functions in a priority-101 constructor, as `io_faults` does, so a child forked later never inherits a lock held inside the dynamic loader. The callback is moved out and cleared before it runs, so a read made inside the callback cannot call it again.

The file starts with mode 0600 and an access ACL that gives user 1203 rw, sets the mask to rw and gives the group and others nothing. Setting that ACL puts the mask into the group bits, so the mode becomes 0660. Removing the ACL by `removexattr` leaves those bits alone. So the expected result is no `system.posix_acl_access` on the saved file and a mode of exactly 0660. That is the file's mode at the moment the save reads it, not the 0600 from before the ACL was set. If the file system keeps no ACLs, the test skips.

The save runs in a forked child. The child can hide /proc in its own mount namespace without affecting the parent, and the hook state stays local to the child. The child exits 77 when /proc cannot be hidden, and the parent skips. It exits 2 if the callback never ran or the removal failed, which would mean the test proved nothing. It exits 1 if the log holds anything but "  . Successfully wrote 'save.txt'.". The hidden-/proc case runs only as root. It is there because it probably takes the path-based read, and that path needs the same tolerance.

The callback fires on the first value read, whichever attribute that is. That is fine: the ACL is gone before anything reads it, even if another attribute such as an SELinux label comes first in the listing. Two more cases need care in the implementation. One is a size probe followed by a read that then finds nothing, which should count as absent too. The other is a value that grows between the probe and the read: that gives ERANGE, not ENODATA, and must not be taken as absence.

Beyond the log line and the exit codes, the parent checks that the content is "new", that the ACL attribute is absent, that the mode is 0660, and that `leftovers()` is empty, so no temporary file survives the skipped attribute.